Opening a Firebird database whose path holds non-ASCII characters, such as a folder named "chemin été €", fails. The engine answers "Cannot transliterate character between character sets". Such paths should attach normally, and the database information should report the file name back correctly, with the accents intact.

Today TFDBDatabase::Attach turns FDatabaseName into bytes with StringToAnsi, which gives system-code-page (Windows-1252-style) bytes. Those bytes then go to realpath for the embedded check and on to the client. The client treats the name as text in the character set of the process's LC_CTYPE and converts it to UTF-8 for the engine. So non-UTF-8 bytes are refused, and under the C locale every non-ASCII name is refused. The fix is to send UTF-8, spelled the way the file system spells it. The client loader will switch LC_CTYPE to C.UTF-8 when the process is not already UTF-8, so the client's conversion becomes the identity. I'll add DatabaseNameBytes and DatabaseNameText as a matched pair. The info side, DBFileName, should decode with DatabaseNameText instead of AnsiToString, so the round trip is symmetric. That keeps the choice of encoding in one place rather than scattering Utf16ToUtf8 calls.

realpath works on the UTF-8 bytes as well. A test should create a database under an accented, euro-sign folder for both NONE and UTF8 charsets, open it, and use it. It should also check that DBFileName ends with the same UTF-8 path.